The stereo effects (transient shaper, limiter, master filter, resonant filter) each carry an identical setParameter override whose only job is to forward to Effect::setParameter and then raise the dirty flag. The shared stereo helper's name and its "active" and "activate" calls also read ambiguously: one checks whether the input has signal, the other takes over the bus channels. I want the duplication gone and the helper's vocabulary to say plainly what each call does, with no change in audio behaviour.

Right now EffectTransient::setParameter calls Effect::setParameter and then stores true into dirty with relaxed ordering. renderAudio exchanges that flag back to false and calls retarget, which recomputes hold and amount from rows read through the StereoEffect helper. The limiter and both filters mark dirty the same way, though the master filter answers the flag with setCutoff and its siblings rather than retarget. Copying one override into every effect is the duplication I want to drop. The forwarding and the dirty marking probably move into a common base, and that still needs checking: if nothing marks dirty after I delete the override here, parameter edits silently stop reaching retarget. The signal-flow calls also get clearer names. StereoEffect::active becomes StereoPair::inputActive, because the question it answers is whether the bus input carries signal. StereoEffect::activate becomes StereoPair::claim, because it takes the bus for this block. The header include moves with the rename. row, choice, running, endBlock and decayThroughSilence keep their names under the new namespace.

This file has no tail handling. When input is silent it just sets firstRender to -1 and returns, and that early return has to stay ahead of claim. Every other caller of the old names, including any test, has to be updated too. A test should pin down that changing kHold or kAttack still changes the output on the next rendered block, and that silent input still leaves the bus unclaimed.